The monkey walk stops at the first fault it finds, so one run shows only one problem, and each further fault needs another run. It should be possible to let the walk keep going after a fault and report each distinct fault once, each with its own replay script. The help text should also document the wheel step (Ctrl+wheel notches) that walk scripts can contain.

Today the argument loop in main fills monkeyOptions from flags like --steps, and the help text says the walk ends at a fault and writes the steps so far as monkey-SEED.script. There is no way to ask it to continue. I'll add a --keep-going switch that only sets monkeyOptions.keepGoing to true. The walk itself, which probably lives in another file, then has to stay alive past a fault, report each fault once rather than at every later step, and write a per-fault script named monkey-SEED-stepN.script so the earlier default name is not overwritten. It takes no value, so unlike --steps it needs no hasValue check or range validation.

While touching the help, I'll document that scripts may hold wheel X Y N: N Ctrl+wheel notches at a point, limited to -5 to 5, replayed as one pinch per notch. The parser should probably enforce that range. Tests should pin down that each fault is reported just once, that every stepN script replays its own fault, and that an out-of-range wheel count is rejected.